A memo holding a very long line (a megabyte on one line, say) stays fast only because its text is cut into pieces behind the scenes, but those pieces leak into editing. Keys, the mouse, input methods, drag and drop, the context menu and undo can treat piece boundaries as real line breaks, and undoing can expose edits the user never made. The memo should act exactly like a plain text editor on the user's lines, with the same cursor moves, selections, undo steps and length limit, while staying fast on long lines.

Today MemoText keeps the pieces inside the memo's own document. A line longer than PieceLength is split into blocks, and every block after the first is marked through a block format property. An event filter, a queued tidy pass, pieces_, blocks_ and a dirty range keep those marks current. Reads such as line(), text() and joinsPieces() join the pieces again, and two free hooks, memoSelectionData and insertIntoMemo, cover copy and paste. Typing may grow a block to CutLength, twice PieceLength, before it is cut again. The old comment admits the weakness: the cut is an undo step of its own, so undoing it alone gives back the longer block.

The root problem is that the toolkit edits the document it lays out, and that document contains the piece breaks. Everything the toolkit does by blocks sees them: End, Home, Shift+Ctrl+End, word moves, Delete or Backspace at a boundary, double-click word selection, input-method preedit, drops and the context menu's actions. The undo stack also records the cuts. Adding a filter for each of these one at a time would never finish, and the undo history would still carry cuts. I could write a layout that joins pieces visually, but that means rewriting QPlainTextEdit's layout, and the toolkit would still lay out a whole block at a time.

So I'm keeping the text twice. lines_ is a QTextDocument with one block per line and owns the undo history. It gets a layout that lays out nothing, so editing a long line there costs no layout. shown_ is the memo's document and holds the pieces. cuts_ records the positions in the lines where the shown text has an extra break, and toShown and toLines map positions between the two. Every edit is made on lines_ between beginEdit and endEdit as one undo step and is then copied over through replaceShown. cursor_ follows the lines the way a plain editor's cursor would. The memo's handlers call keyPress, inputMethod, insert, selectionData, drop, contextMenu, doubleClicked and pressed, and fall back to the toolkit's own handling wherever it would do the same. Because the undo history now lives on the lines, a cut never becomes an undo step.

Several edge cases need care. A piece must never end between the two halves of a surrogate pair. A piece should end after a blank when one lies within BlankReach of the bound. setText has to break lines at LF, CR and CR LF and clear the history. The toolkit shows a preedit inside one shown block, so preedit_ tracks that block, and committing must go to the lines. Double-click and the press that follows need their own timing and position, kept in doubleClickTime_, doubleClickPoint_ and doubleClickAt_, so word and line selection respect lines, not pieces. The length limit must count the characters of the lines, not the shown document's characterCount with its extra breaks. held_ and reshow_ handle edits that stay open, and rebuilding the shown text from the lines.

Other code has to follow. Memo's constructor creates the keeper up front, which makes find() unnecessary, and its key handling shrinks to one call with maxLength_. Memo::fitted goes away, and the character-aware fittedCharacters becomes the single fitted. Callers of the removed free hooks and of the old line(), text() and lineStart() reads, probably including MemoLines, need a look so they read from lines() instead.

Tests should run the same key scripts on a memo and on a plain editor, starting from matching cursor positions, and require identical text, cursor and selection afterwards. The scripts should cover moves and deletes across cuts, Enter inside a long line, paste, undo and redo, and surrogate pairs at the bound.